Several parts of the uninstaller and setup code each look up the user's Desktop, Start Menu and Programs folders, and each does it its own way. The uninstall actions keep a private copy of this lookup. Other places use a different helper for the same job. Shortcut removal should rely on one shared lookup, so every caller gets the same result for a given folder, and an empty result when a folder cannot be found. Behaviour must not change: the same shortcuts get deleted, and a missing folder is skipped quietly.

Today `removeShortcuts` calls a file-local `shellFolder(int csidl)`. It asks `SHGetSpecialFolderLocation` for an item list and converts it with `SHGetPathFromIDListW` into a `MAX_PATH` buffer. It frees the list with `CoTaskMemFree` and returns the path without a trailing backslash. It returns an empty string if either step fails. Another shortcut-removal routine gets the same three folders through `specialFolderPath`. So there are two separate implementations of one idea, and they can drift apart in their failure handling or in the shape of the path they return.

My plan is to drop the private helper and call one shared function, `shellFolderPath`, declared in `base/SpecialFolders.h`. I will point the other caller at the same name too. I'd rather not move the local copy into some other uninstall-specific header: setup code needs this lookup as well, so it belongs in base. The callers depend on two things. First, an empty string means "not available", since each caller tests `empty()` and either returns or skips. Second, there is no trailing separator, because every caller appends `L"\\"` plus a name. Before switching over, I need to check that the shared function keeps both of these, and that it also keeps the `CSIDL_DESKTOPDIRECTORY`, `CSIDL_PROGRAMS` and `CSIDL_STARTMENU` semantics rather than mapping to some other folder set.

The header include has to be added to this file. Other files that include headers being moved into base will need their include paths updated in the same pass. A test should confirm that the desktop and Start Menu shortcuts are still deleted and that the `Tarsel` group folder is still removed. It should also confirm that a folder lookup that fails returns empty, so removal stops quietly instead of building a path like `\Tarsel`.